The Windows code trips clang-tidy's performance-no-int-to-ptr check wherever an integer-held handle or callback parameter is cast to a pointer. Those warnings keep the lint run from coming back clean. The code should pass clang-tidy without any change in behaviour.

In Win32System::ShellOpen the owner window arrives as a uintptr_t and is reinterpreted as an HWND inline, inside the ShellExecuteW call. clang-tidy's performance-no-int-to-ptr flags that cast. Here the integer really is a window handle, so no pointer provenance is lost. The cast has to stay because the interface passes handles as integers. I'm pulling it out into its own const HWND owner with a targeted NOLINT and a short reason. That keeps the suppression on one line and leaves the ShellExecuteW call readable. Disabling the check project-wide would be the wrong move, since it could hide real problems elsewhere.

Other files hit the same check: LPARAM casts in the EnumWindows callbacks, and the COLOR_BTNFACE + 1 brush. They get the same per-line NOLINT, plus a comment explaining the brush idiom. A test fixture's const local that is returned also loses its const, probably so the return can move instead of copy. There is nothing new to test. The existing ShellOpen behaviour, including passing nullptr for an empty folder, has to stay exactly as it is.